DownloadHandler answers several JSON endpoints (the WebRTC offer, ICE candidates and the debug-log acknowledgement), and each one repeats the same steps by hand: serialise the value, send a 200 status, set the JSON content type and length, end the headers, write the body. This repetition is easy to get out of step when a header or the encoding changes. I want every JSON answer from the handler to go through one common path, so they stay consistent with each other, while what clients receive stays exactly the same.

Right now sendOffer, sendCandidate and receiveDebugLog each carry an identical block. It calls toJsonText on the value, then sendResponse(200), a Content-Type of "application/json; charset=utf-8", a Content-Length taken from the text's size, endHeaders, and writeBody. Only the value differs: the offer from webRTC.createOffer, the dereferenced candidate, and a small {"status": "success"} object. Three copies means any later tweak, such as a different charset or an extra header, has to be made three times, and one may be missed.

I'll add a private member, sendJson, that takes a const nlohmann::ordered_json& and does those steps in the same order, and declare it in the class next to the other send helpers. Taking ordered_json keeps the key order the callers build. A member function fits better than a free helper because it needs sendResponse, sendHeader and writeBody on the handler. I'm keeping the status fixed at 200 because every current caller uses 200, and the other answers with other codes build their own headers. sendCandidate's early return when there is no candidate stays as it is.

The error paths need a close look. In sendOffer and receiveDebugLog the catch blocks rethrow when answerStarted_ is set. Since sendJson calls the same primitives, a failure inside it should set that flag exactly as before, because the serialisation still happens before sendResponse. A test should check that each of the three endpoints returns status 200, the exact content type, a Content-Length equal to the body's byte length, and a body identical to before, including key order for the offer. The test should also check that a serialisation failure still gets the existing error answer.